In the material editor tests that go through the main window, three tests set up each case the same way. They delete the material list file, build a new main window, and choose the materials for the two bodies by name in cboMatList1 and cboMatList2. Those lines are copied into each loop, so the copies can drift apart, and the setup is noisy to read. I want one shared setup in the test fixture that gives a fresh window on the shipped list with two named materials chosen. The tests should keep checking exactly what they check today.

Today MaterialEditorMainWindowTest is an empty subclass of testing::MainWindowTest. Three of its tests open every case with the same setup:

- BodiesKeepTheirMaterialsByNameWhenTheListChanges
- AChangedMaterialIsTheSameInBothUnitSystems
- RemovingAMaterialABodyUsesAsksFirst

Each one removes the file at w->materialListPath(), replaces w with a new MainCalvoro built from services, and sets the current index of both material boxes with findText. The second test writes this setup slightly differently: it loops over the two box names and picks steel in each. The result is the same setup written three ways, and it buries the part that actually differs per case.

I'll add a protected helper on the fixture that takes the two material names. It removes the list file, recreates the window, and selects the names in cboMatList1 and cboMatList2. I considered a parameterless "fresh window" helper and leaving the selection to each test. I rejected it because every caller chooses both materials right after building the window. Passing both names covers the steel/tool case, the steel/steel case and the table-driven c.material1/c.material2 case with one call.

The helper must remove the file before it builds the window. Otherwise the new window would read whatever list an earlier case left behind, and "shipped list" would not hold. It also uses w->materialListPath() from the old window before replacing w. That relies on the path being the same for the new window, which the existing code already assumes.

Two tests still need local box1 and box2 pointers after setup. BodiesKeepTheirMaterialsByNameWhenTheListChanges uses them for its ASSERT_EQ on currentText. RemovingAMaterialABodyUsesAsksFirst uses them later in the test. Those tests should keep fetching the pointers through get<QComboBox> after calling the helper. The helper should not hand them back, because the window it built is reachable through w anyway.

The helper does not check that findText found the name. A misspelt material would give index -1 and an empty selection. The first test's ASSERT_EQ lines still catch that, so I'll keep them.

No new test is needed, since this is a refactor of test setup. The check is that the three tests behave as before, with the same case traces and assertions. In particular, the values read from txtE1, txtSigmaMax1 and the other boxes should still reflect the chosen materials right after setup.